In DataSource, writing values into a stored row is copied into several places. setValue, setValues and store each update the row, read it back and emit rowChanged. setValues and insertRow each turn field names into stored values. A fix made in one copy can miss the others. One shared path is wanted, with no change in behaviour.

Right now setValue and setValues each run the same steps. They open the database, call update on the table for the rowid, select the row back by rowid and put it into m_rows when found, then emit rowChanged. After that they refill the controls if the row is current, no edit mode is active and nothing is changed. setValues and insertRow both loop over the named values, throw DbError ItemNotFound for an unknown name, and convert each value with toFieldValue. store repeats the update and read-back too. I split this into three private helpers. fieldValues does the name-to-field conversion. writeRow does the write, the read-back and the signal. updateRow is writeRow followed by the conditional fillControls.

I keep writeRow apart from updateRow because store probably must not refill the bound boxes while it writes their own values, so I still need to check which one store should call. setValues has to resolve every name before it writes anything, and still skip the write when the list is empty. Tests should pin down several things. An unknown name throws and leaves the row unchanged. An empty list emits nothing. The current, unedited row refills its controls, and an edited row keeps what was typed.